When a saved page contains a frame whose address redirects, the resulting MHTML stores that frame only under the address it ended up at. A browser opening the archive looks up the frame by the address the element names, finds no part for it, and shows the frame empty. The archive should open with such frames shown as they were live.

The capture writes each saved frame document under the address of the document it showed. When an iframe's src redirects, that address differs from the one the element names, and the archive has no part under the named address. To fix this I need a way to read which frame addresses a saved HTML document names: its iframe and frame src values, resolved as a browser resolves them and in canonical form. A new FrameAddresses in the offline MHTML code does this. It takes the base URL that ReadDocumentStyles already works out, so a base element is respected the same way as elsewhere. It resolves through the existing ReferenceResolver and walks the Gumbo tree, descending into template nodes as well as elements. Addresses are returned in document order, because the capture side needs that order. When the engine cache keeps no frame documents, the capture side pairs the leftover named addresses with the leftover unnamed child documents by position, and only when the two counts match.

On the capture side, each saved document's named frames are compared with its child documents. Where the engine cache maps both addresses to the same body file, the child is added again under the named address. Unresolvable src values are simply skipped. The site test gains a second iframe whose src returns a 302 to another path. The test should check that both the old and the moved address appear as text/html parts, and that the archived page has two frames and renders like the live one.